The test for colour-space mapping compares the rip's list against bare numbers like 5, 4, 8 and 0. It is hard to read and can drift from the production mapping. The expected list should use the same named colour-space codes the production code returns, so the test states its intent.

The test ColourSpacesMapToHostCodesOnceAndAreKept builds a twelve-entry expected array of raw host codes. It memcmps that array against GetColorSpaceList and also checks that "Unknown/Unhandled color space" is logged twice. The production side is moving to named codes in brask/FilterKeys.h. JawsRip::GetGraphicsColorSpace now returns COLORSPACE::kCMYK, kRGB, kGray, kLab, kICCBased, kSeparation or kUnknown. If the test keeps literals, nothing ties the two together, and a reader has to decode 15 and 14 by hand.

So I include brask/FilterKeys.h, bring COLORSPACE into scope with a using-directive, and spell the array out in names. That gives CMYK, RGB, Separation, Gray, Lab and ICCBased, then four Separation entries, then two Unknown. The element type stays std::uint8_t, so sizeof and the memcmp are unchanged. The constants probably need to fit in a byte for the aggregate initialiser; that is worth checking. The count of 12 and the log assertion stay as they are.